When the program is installed under a prefix, the executable sits in bin/ while its HTML help lives in the shared data folder. Today the program only ever looks for help in a "help" folder beside the executable, so an installed copy cannot find its help. Every start also creates an empty "help" folder inside bin/, and where the user cannot write there it reports an error. I want help found beside the program first, as in the build tree or a portable copy, and otherwise in the installed location. I also want the program folder left untouched when there are no stray help files to move.

Right now helpFilePathFor glues programFolder, "help/", the language name and ".html" together, and computeProgramPaths sets HTMLHelpFilePath to programFolder + "/help/". Neither one knows about an installed layout. CheckFileLocations returns early only when the help sub-folder already holds a help file. Otherwise it makes that folder before it checks whether the program folder has anything to move. So on an installed program it creates bin/help at each start, or reports error 20 when bin/ can't be written.

I'll add helpFolderFor in the help window code. It returns programFolder + "help/" when that folder holds any *.html file. Failing that, it returns the cleaned path of programFolder joined with CALVORO_INSTALLED_HELP_FOLDER from the version header, if that folder holds an *.html file. Failing both, it falls back to the beside folder, so a missing file is still reported at the familiar place. Checking for real files is better than checking whether the folders exist, because a leftover empty help folder shouldn't hide the installed one. helpFilePathFor and computeProgramPaths both go through helpFolderFor, so the viewer and the stored path can't disagree. In CheckFileLocations I move the "nothing to move" check ahead of the mkdir.

The tests use the program folder as bin/. First, a fresh program folder with no stray files passes CheckFileLocations, grows no help folder, and logs no error. Second, a table of four cases: help beside only, help installed only, both, and neither. For each case, helpFolderFor, computeProgramPaths' HTMLHelpFilePath and helpFilePath for "Nederlands" must all agree. The copy beside the program must win when both exist. The test also asserts that the installed help path lies outside the program folder; otherwise the cases would prove nothing. Both folders are cleared between cases. The test file needs the version header and the help window header.